The demo command runs the bundled Maricopa study area on only two kinds of weather input: the measured daily file and the monthly means. It never shows the "dmn" input, where measured days are reduced to monthly means and 30 years are then generated from them. There is no bundled file of that kind, so users cannot see that path work end to end. The demo should add this third run in its own results folder, next to daily/ and monthly/, so that running it leaves no one else's results overwritten.

Today RunDemo walks kDemoRuns. For each entry it copies the bundled examples into the entry's own folder, prints the title with MARIC.<input>, runs the chain, and finishes with the study-area report. There are two entries: "day", with statistics on, and "mon", for 30 generated years. The closing message names daily/ and monthly/. A "dmn" run needs an input called MARIC.dmn, and that file is not among the bundled examples. Its content is the measured daily weather, so the simplest source is a copy of MARIC.day made inside that run's folder.

I could bundle a separate MARIC.dmn example. That would duplicate the daily data and could drift away from it, so I'd rather let each DemoRun say which bundled file its input copies, in a new `made_from` member that is null when there is none. After CopyExamples I copy folder/made_from to folder/MARIC.<input> and overwrite any existing file, so a rerun of the demo into the same directory does not fail on a leftover copy. Giving `made_from` and `statistics` default values keeps the monthly entry short. The daily entry now has to spell out nullptr before its true, because member order matters in aggregate initialisation.

The new entry uses "dmn", 30 years, and the folder "reduced", and the final message lists reduced/ as well. The demo test should look for "(MARIC.dmn, study area 1)" in the output and for demo/reduced/SumofETAWforSA00001.saw next to the daily and monthly ones. Statistics stay limited to the daily run.